Several Linux tests reach into process internals directly. Some hardcode /proc/self or /proc/<pid> paths, one parses /proc/self/statm, and the append test builds a raw seccomp BPF filter inline with its own architecture checks and headers. The same low-level Linux knowledge is copied across unrelated test files, which makes each test hard to read and means any fix has to be made in several places. The tests should state what they need, such as "this process's folder", "how many pages are mapped" or "getrandom fails with EIO", and the Linux details should live in one shared place.

In the append test, RandomSourceFailureIsAnErrorNotACrash now picks an AUDIT_ARCH constant by preprocessor, or calls GTEST_SKIP on other architectures. Inside a forked child it then assembles a seven-instruction filter that returns SECCOMP_RET_ERRNO with EIO for SYS_getrandom, sets PR_SET_NO_NEW_PRIVS and installs the filter. To do this the test file pulls in linux/audit.h, linux/filter.h, linux/seccomp.h, sys/prctl.h and sys/syscall.h. The interesting part of the test is only the last two lines: append, then report the error. Other tests repeat the same pattern in their own way. They format "/proc/{}/ns/mnt", fscanf /proc/self/statm, and spell out /proc/self/fd/0, /proc/self/exe and /proc/self/environ.

I'd put these helpers in one shared test-support header, exposed as tallowmere_test::linux_process. It offers refuse_random_source(errno), which returns whether the filter went in; this_process() and process(pid) as filesystem paths; and mapped_pages(), which returns 0 when the count can't be read. I considered a smaller fix, such as a shared "/proc/self" string constant, but that wouldn't cover the seccomp filter or the statm parsing. Those are where most of the duplicated, error-prone detail sits. Returning paths as fs::path lets callers compose them with / and call .string() where a shell command or open() needs one.

I need to watch the edge cases. The architecture check moves into refuse_random_source, so on an unsupported architecture it should simply return false. The test then reports "no seccomp" as its outcome rather than calling GTEST_SKIP. I still need to check how that outcome is asserted so the behaviour stays acceptable. Install must still happen inside the child, because the filter is irreversible and is inherited by descendants. In the load-project test, the early-return message changes to "the mapped pages cannot be counted". The check for a zero count keeps its meaning.

Apart from the header itself, each test file must include linux_process.h and drop the now-unused kernel headers. The test build probably needs the new source added. No behaviour of the product changes. The existing tests still have to pass: the append child reports the EIO error rather than "appended", ProcessRun still sees /dev/null, and equivalent() still matches the running executable.